Saving a font over its existing folder can silently destroy things that aren't the font's. If the folder holds a directory under a name where the writer puts a file, the save replaces it and its contents are gone. Examples are a directory called features.fea or fontinfo.plist, or one called layerinfo.plist inside a layer. The same happens with a plain file called data, where the writer keeps a folder. This happens even when the font writes nothing under that name this time. The save should refuse instead, leave the font folder untouched, and say which entry clashes and why.

Today `carry_over` walks the existing font folder after the new one has been written and carries across what the writer did not produce. At the top level, a name the writer owns, such as a writer file or a listed layer, is simply skipped. Inside `images`, a layer or a `glyphs.*` folder, `copy_missing` skips any entry whose name already exists in the written folder. It also skips entries its `wanted` predicate rejects. Neither path looks at the kind of the entry. A directory named `features.fea`, or one named `layerinfo.plist` inside `glyphs`, is treated as the writer's own. It is then dropped when the written folder takes the place of the old one.

The cause is that "the writer owns this name" is taken to mean "the writer owns this entry". That only holds when the kinds agree. If the writer puts a file where the user has a folder, the folder cannot be the font's data. It cannot be carried over either, because the name is taken. Renaming it would be a guess about intent, so I refuse the whole save. The message names the relative entry, the font folder, and which kind each side has. It ends by saying the font folder was left as it was.

At the top level, I need to know what the writer puts at a name even when it wrote nothing this time. An empty feature text writes no `features.fea`, but that name is still the writer's file. So a new helper first looks at what was actually written. If nothing was written there, `data`, `images` and listed layers count as folders and `is_writer_file` names count as files. Any other name gives no answer. A clash is raised when the answer disagrees with the existing entry's kind. Entries of kind `Other` are left out of this check, since they are neither file nor folder.

Inside `copy_missing` I flip the predicate from "wanted" to "owned". That lets one test decide both skipping and clashing. An entry is owned if the written side has the name or the predicate claims it. For `images`, the predicate claims everything that is not a folder. That keeps the old rule that folders there are not images and get carried. For layers, it claims the names in `listed_glyph_files`. An owned folder whose written counterpart is missing or is not a folder is a clash. I switch the present-names set to a map from name to `EntryKind` so the kind is available without another listing. Layers can hold thousands of files, so that matters. `copy_missing` now also needs the font folder for the message. The message appends `/name` to its `relative` argument so it points at the exact entry.

Edge cases: a subfolder in `images` whose name matches a written image file now stops the save instead of being skipped. A folder that is both unlisted and absent from the written side is still copied as before. Failing early matters. The font folder has to be untouched, so the check must return before anything is swapped in. Returning a `Failure` from `carry_over` probably already gets that treatment from the caller, but that still needs a look.

The test should cover several clashes. A `features.fea` folder should fail both with a feature text and without one. A `fontinfo.plist` folder and a `glyphs/layerinfo.plist` folder should fail. So should a plain file named `data`. For each case, the test should check the exact message text. It should also check that the clashing entry's content is still there after the refused save.